Today the file-maintenance jobs (reindexing every table, backing up completed weighings between two dates, restoring a weighing backup) can only be run from the screens. Operators and scripts need to run them headless with `--reindex`, `--backup dd/mm/yyyy dd/mm/yyyy OUT.dbf` and `--restore IN.dbf`, each with `--user CODE`. Weighing saves should also keep running the transaction export from file maintenance in every run mode.

At present runAction sends `--new-site`, `--ticket` and `--report` to their own command functions. Any other action falls through to the "unknown action" message and returns 2. The option table and usage text now know `--reindex` (no arguments), `--backup` (three) and `--restore` (one), all marked as actions. So the dispatcher has to send all three to a single maintCommand entry point, declared in app/MaintCommand.h. That keeps the shared work in one place: logging in, building the context and mapping the maint routines to exit codes. Three separate command files would mostly repeat that code.

The weighing save path calls into an exporter hook in weighing/Export.h instead of linking against maint directly. That keeps the layering one-way. Someone still has to install the hook, and run() is the one place that covers every mode: the screens, the headless weighing paths and the new maintenance commands. I install it there as a lambda that calls maint::FILEEXP(cx), before parsing the command line, so that `--help` and error exits also leave it in place. Installing it only in runScreens would quietly skip the export whenever a weighing is saved from the command line.

Tests should check that each of the three actions reaches maintCommand with the right argument count, and that a weighing save triggers the export.